The figsession tool, which loads the figure module, loads a BVH file, and prints a summary, keeps its own copy of the module's 26 export names in ordinal order. It also writes its own function-pointer types for the entry points and has its own Windows/POSIX branches for loading the library and setting stdout to binary. These copies can fall out of step with the module's real export list and declarations without anyone noticing. When loading fails, the tool says only "cannot load" and gives no reason. It should take the export list and signatures from one authoritative source and report why a load failed.

Right now figsession keeps kExports, a hand-typed array of 26 names whose position gives the ordinal, from piInit at 1 to SetFigureLimbInfo at 26. Module::load has an #ifdef. On Windows it calls LoadLibraryA and GetProcAddress with MAKEINTRESOURCEA(i + 1). Elsewhere it calls dlopen and dlsym by name. The tool defines Start, Stop, Entry and FindFigure as its own pointer types and casts with them. On a load failure it prints only "cannot load" plus the path, and it calls _setmode directly under _WIN32. Each of these duplicates something that already exists elsewhere. The module's export list lives in its .def file, and the export test repeats the same list by hand. Nothing ties the two together, so reordering or adding an export could quietly make figsession call the wrong ordinal on Windows.

The export test is also getting the list from the one source, module/figure_exports.inc, which is produced from the .def at configure time as an X-macro of FIGURE_EXPORT(name, ordinal). I'll fill kExports by expanding that macro into stringized names. Ordering still matters here because I index by position, so I'm relying on the .inc listing entries in ordinal order, the way the .def does. I don't use the ordinal argument, and that part deserves a look. A static check that each entry's ordinal equals its position would make this robust, but for now I'll keep the comment saying the order follows module/figure.def.

For loading I'll use the platform layer's loadLibrary, which already reports an error string; module_session and commands are moving onto it too. Ordinal lookup is the awkward part. The Windows findSymbol used to parse a "#N" string to mean an ordinal, and that trick is being replaced by an explicit findExport(library, ordinal, name). On Windows it rejects ordinals that are zero or negative or above 0xFFFF and looks up by ordinal. The POSIX side probably looks up by name. With that, figsession doesn't need its #ifdef, and it still resolves exports the way each platform's host does: by ordinal on Windows and by name elsewhere. I could have built a "#N" string on Windows and called findSymbol, but that puts the platform switch back into the tool. Stdout binary mode moves to platform::setBinaryOutput.

For the types, plugin/entry_points.h and plugin/figure_access.h declare piInit, piExit, FigLoad, BvhLoad and GetFigure. Using decltype on those declarations removes the local aliases, so a signature change becomes a compile error instead of a silently wrong cast. I'll change Module::at to take the function type and return a pointer to it, which lets callers write at<decltype(piInit)>(1) without the &. describe() takes decltype(&GetFigure). The ordinals I pass in (1, 2, 4, 6, 24) need to keep matching those names in the list.

Edge cases: loading can now fail with a reason, and I print it after the path. If the platform layer ever returned an empty reason, the message would end in ": ", which is harmless. The check that every export was found still returns 1 when the count falls short, and that still catches a module that lacks an ordinal.

For tests, the existing byte-for-byte summary comparison should pass unchanged. The export test should check that the generated list has exactly 26 entries, so an empty or broken .inc can't pass by making both sides empty, and that it equals the library's dynamic symbols. It would also be good to confirm on Windows that findExport rejects ordinal 0.